The image area in the main window is only an empty shell today. The viewer never shows a record's pictures, the number box stays at 0, "von 0" never changes, and the preview strip and its move-left/move-right entries do nothing. Users need the current record's pictures to show and to be steppable and reorderable. The preview strip should honour the "no image preview" option. Reordered pictures should be stored with the record.

Right now `buildImagePanel` builds a bare frame, toolbar, spin box, label and list widget, and none of them are fed. `ShowRecord` only copies `record.pictures` into `e->pictures`. `SaveRecord` and `NewRecord` do the same copy or clear. Nothing ever reaches the screen. I'm moving the panel into its own widget, held in `m_picturePanel`. It is built from the existing actions so the toolbar object names stay as they are. These three record paths then push the list into it along with `m_paths.dataFolder()`, so names resolve against the data folder. `ShowRecord` also applies `!m_options.noImagePreview` on every display. The settings-closed and startup paths re-apply it as well, so a changed option takes effect without reloading.

On save, the stored list may differ from what the panel holds. I only reset the panel when it actually differs, so the current picture isn't jumped back to the first one for nothing. A new record gets an empty list. Edge cases: names with commas in the attach field, a missing file (show nothing but keep the rest of the record), and a single picture, where the strip should probably be hidden. The test should cover stepping, "von 3", a missing picture, the left/right enablement, and storing the reordered list.